The main window does too much project bookkeeping that belongs to the document. Today it decides itself when a project counts as touched, which is what enables New and Save As. Saving writes the file and then has to tell the window by hand. Loading and starting a new project report back through an observer interface. The window also holds a writable reference to the credits model. As a result the window and the document can disagree about the project's state. The document should own new, load and save and announce the outcome, so the window only reacts. Menus, caption and behaviour should stay as they are for users.

Right now MainForm inherits LoadObserver and receives newProjectStarted and readingStarts through it. It also overrides ProjectWindow::projectSaved, which FileCommands::writeTo calls after calling writeProject on the document's model. MainForm keeps a bool m_projectTouched with the comment "enabled by any change or a load, disabled by a new project", and it funnels loads through finishLoad(LoadResult). On top of that, MainForm holds a mutable CreditsModel &m_model taken from m_document.model() and hands it out to the composer and the output, picture and import commands. So the truth about the project is split. The document owns the history, the path and the model, but the window owns "touched", and it only hears about saves and loads when someone remembers to tell it.

I want ProjectDocument to own the whole lifecycle. newProject and load build a fresh CreditsModel and carry over the settings. Both go through one open() that clears the history, sets the path and emits reset. load emits loading first. save writes through writeProject, marks the history clean, sets the path and emits saved. Touched belongs in the document too. It is set when the history leaves its clean state, and open sets it from whether the path is non-empty, so a load enables New and Save As while a new project disables them. touchedChanged then just drives updateFileMenu. With that in place MainForm can drop LoadObserver, projectSaved leaves the ProjectWindow overrides, and the window connects reset, loading and saved to projectReset, readingStarts and projectSaved, which become private slots. model() becomes const, and the callers use it instead of m_model.

Some things have to follow. FileCommands::writeTo calls m_document.save, and the old startNewProject(model, SettingsFile&) helper goes away. A failed save must leave the history dirty and the path as it was. A failed load must not reset the current project. Tests should pin down the touched transitions across new, load, edit and save, the signal order on load (loading before reset), and that save emits saved only on success.